Today the list of commands the page's bridge must ask on its byte path is a hand-written list of names in the app's run setup, kept apart from the command table. It can drift from the table as commands are added or renamed. Each command's row should declare this itself, and the shell's config should take the list from the table.

Right now `run` fills `ShellConfig::byte_path_commands` with a literal list: `read_video_artifact` plus the four organizer commands, with a comment that the organizer's answers list every file of a folder. Nothing ties that list to `kTable`. A misspelled or renamed command would silently fall back to the message path. I'll put the choice on `CommandEntry` as a new `BridgePath` field with the values `Message` and `Bytes`, defaulting to `Message`. That way every existing row stays as it is, and only the rows that answer bytes or large lists set it. A default member placed after `queue` works with aggregate initialization. Rows without a queue, though, would have to spell out `nullptr` before `Bytes`. `read_video_artifact` probably needs a look for that reason. I'm preferring a column over a separate constant list of names, since a separate list is the same drift in another file.

Then `byte_path_names()` walks the table and collects the `Bytes` rows in table order, and `run` uses it. The enum's comment should say why a command goes on bytes: it may stream via `Reply::streamed`, or its answer is large and read in small pieces. The run test should pin down the exact names and their order as the shell receives them. That order is now table order, organizer rows first and `read_video_artifact` after, not the old hand-written order.